In the extension-area header, the comment and declaration for the check-only helper have ended up inside SetExtensionArea's doc comment. The setter's description is cut in two, and a reader can't tell which sentences belong to which function. Each function should sit under its own complete comment so the header reads correctly.

Right now the comment block before SetExtensionArea starts by describing the setter's arguments. It then covers the lengths it refuses and the *delta output. Partway through, it switches to a two-line comment about CheckExtensionArea, and the CheckExtensionArea declaration sits there before SetExtensionArea's own declaration. So the setter's documentation is split by a different function. That looks like a leftover from an earlier edit that put the declaration in the wrong spot. The same kind of misplaced comment shows up in a related file: the "Owns a bitmap record's data and palette" line that belongs with OwnedBitmap.

I'll move the CheckExtensionArea comment and declaration so they sit just after ExtensionSpan and before the setter's comment. That keeps the checker with its own comment and leaves the setter's comment whole, directly above its declaration. The checker's signature stays as it is: length_text, length, overflow and data, returning int. So no caller or definition needs to change, and behaviour is untouched. No test is needed beyond the header still compiling. The checker's comment can still refer to SetExtensionArea, since it only describes it.